The serial-settings tool starts Qt with a fixed, fake argument list. Qt's own command-line options such as -platform or -display therefore never reach Qt, and the tool has no proper application name. Qt should receive and remove its options, and the tool should be known as "serial-settings". In addition, --help should work without starting Qt at all.

Today main parses its own arguments first. It then sets QT_QPA_PLATFORM to offscreen when --png is given, and only after that calls InstallQtBackend() with no arguments. That backend builds a QApplication from a static one-element argv, so Qt never sees the real command line. If I simply passed argc/argv after our parsing, Qt's options like -platform would already have hit the "else return Usage(stderr, 2)" branch. So the order has to flip. First comes a quick pre-scan that answers --help/-h straight to stdout and sets the offscreen platform on --png, without overriding a value already in the environment, since setenv is called with 0. Then InstallQtBackend(argc, argv, "serial-settings") runs and strips Qt's own options. Only after that do I build args from what is left.

The backend's new signature also changes the gallery and dtu-config entry points, so their calls move to the new form the same way. A test should check three things. First, --help prints usage without a display. Second, --png still renders offscreen. Third, "-platform offscreen" is accepted rather than rejected as an unknown option. I also want to confirm that a port name given as a plain argument still gets through once Qt has taken its options out.